The GeoTIFF writer and the GeoTIFF reader each keep their own copy of the libtiff client callbacks for seeking, reporting size, closing and unmapping. The two copies are identical except for the stream type. Duplicated code like this can quietly drift apart. I want one shared definition that both the reader's source and the writer's sink use, with no change in how either behaves.

Today the writer's anonymous namespace defines SeekProc, CloseProc, SizeProc and UnmapProc over its Sink. SeekProc picks a base from whence: the current position for SEEK_CUR, the size for SEEK_END, otherwise zero. It adds the offset, stores the result and returns it. SizeProc returns the sink's size. Close returns 0 and unmap does nothing. The reader has the same four over its Source. The only difference is the cast, so templates on the stream type fit naturally. They can go in the shared tiff header beside OptionsFor, with the header including cstdio for SEEK_CUR and SEEK_END. Then the writer's TIFFClientOpenExt call passes tiff::SeekStream<Sink>, tiff::CloseNothing, tiff::StreamSize<Sink> and tiff::UnmapNothing.

Each side keeps its own ReadProc, WriteProc and MapProc, because those really differ. The writer's map returns 0, while the reader maps the source so libtiff decodes without copying. The template relies on both types exposing position and size members that behave the same way. The no-op close and unmap are declared inline, since they now live in a header. The seek semantics don't change, so existing round-trip tests of writing and reading GeoTIFFs should be enough to pin this down. That coverage probably needs to include a big grid that takes the "w8" BigTIFF path.